Several test files each define their own file-local helper constants under the same generic names, such as a quiet-NaN float, an infinity and a `Joint` factory. When those sources end up compiled together, the names collide and the suite will not build. Each file's helpers should have a name distinct from every other test file's, and every test should still check exactly what it checks today.

In this LAS v3 test file, an anonymous namespace holds a float quiet-NaN constant called plainly `NaN`. Two table cases use it as an expected sample: "NULL becomes NaN" and "STEP 0 resamples". Other test files declare `kNaN` and `kInf` the same way, and one declares `kNull` and a `Joint` helper. An anonymous namespace only isolates names within one translation unit. If the build merges test sources, probably through a unity-style build, these definitions meet in one unit and clash. A bare `NaN` also risks colliding with other identifiers and breaks the k-prefix style the other files use.

I could move one shared NaN into a common test header. I could also wrap each file in its own named namespace, or keep these files out of any merged build. A per-file prefix is the smallest edit, so I am renaming this one to `kV3NaN`, and the sibling files get prefixes of their own in the same way. The value stays the same quiet NaN, so the expected vectors are unchanged. Nothing new needs a test. The suite has to compile as a whole, and the existing cases, including these NaN ones, should still pass.